The application log holds e-mail IDs, and those IDs complete download links. Today the log folder and file are created readable by everyone, and a log file made that way stays wide open. Text from outside, such as a server's reply, is also written into the log raw. Control characters in it can break a log line or drive a terminal. The log should be the owner's only, and outside text should be made harmless and kept short before it is logged.

At present, OpenFile creates the shared temp folder when it is missing. It then creates the log folder with FileAccess::Shared and opens the log file for appending with Shared as well. Anyone on the machine can therefore read the e-mail IDs. The fix is to switch the log folder and the log file to FileAccess::Private. The temp folder stays Shared, since it belongs to more than the log. The file system's Private open should also narrow the mode of a file that already exists, so a log left behind by an older version becomes 0600. Shared must leave an existing file as it is. The file-system tests need to pin down both behaviours.

I am also adding a free function, Printable, that takes text from outside and a byte limit. It copies at most that many bytes and turns every byte below 0x20, and 0x7f, into "?". When it cuts the text, it ends it with "... (N bytes)", where N is the full length. The limit defaults to npos, so nothing is cut unless a caller asks. The server communicator probably routes the replies it quotes through this function. A test should cover control characters, text that is exactly at the limit, and text that is cut.